The library page receives a folder walk's files in batches while the walk keeps running on its own thread. Nothing currently pins down what the page sees when it reacts to the first batch. It might be busy for a while, stop the walk, or delete the scanner. Whatever it does, it should see every file exactly once, in order, with the end reported only after the last batch. After a stop, no further batches should arrive, but the end should still be reported. After the scanner is deleted, nothing more should arrive and nothing should crash.

LibraryScanner walks a folder on its own thread and emits sendFindFiles with a batch of file infos and the index of the batch's first file. It emits sendThread with the result when the walk ends. The page's slots run on the GUI thread, so batches and the end reach it as queued events. Because the walk keeps going while the page handles the first batch, more batches can already be waiting. I don't know that the scanner handles those cases well, so I want a test to decide it. If the test fails, the scanner's delivery code needs a look, probably around how queued batches are dropped after stop() or deletion.

I'll use a real temporary folder with 4 × BatchFiles + 10 files. That makes the final batch a partial one, sent at the end of the walk, which is the batch most likely to be reordered against sendThread. The handler needs to act during delivery, which a QSignalSpy can't do. So I'll connect lambdas to a context QObject that stands in for the page, and record everything told in one list.

The handler checks that each batch's first index equals the count of files received so far. That catches gaps, duplicates and reordering in a single comparison. At the first batch there are three rows. In "busy", the handler calls wait(), so the walk finishes while its remaining batches and end sit in the queue. The expected result is the first batch, then an end of 0 after every file. In "stops", the handler calls stop(), and any later batch is recorded as a fault. The expected result is the end of 0 after only some files. In "goes", the handler stops and deletes the scanner. Nothing may follow the first batch, and a QPointer confirms the scanner is gone.

A scope guard deletes the scanner if it still exists, so a failure in this row doesn't leak a running thread. After waiting for the end (or, in "goes", for the first batch), I let a few more event-loop turns pass. Straggling queued events then get their chance to show up before I compare the list.